The settings reader accepts text it should refuse. A NUL byte after the JSON value ends parsing without an error, so "{...}\0junk" loads as a valid file. The positional (array) reader reports "too long" before a bad element, while the text reader reports the bad element first. Loading the settings file also hangs on a FIFO and reads a file of any size. Only regular files, or links to them, up to a fixed size limit should be read. The thirteen fields are also listed in several places that have to stay in step, and they should be listed once.

Right now the field list lives in four places. There is the `ConfigField` enum in the header, with its extra `ignored` value. There is the `kFieldNames` array, whose index has to match the enum value. And there are two long switches: `write_field_value` for writing and `assign` for reading. Adding a field means editing all four, and the only thing tying them together is a comment about declaration order. I want one table where each entry holds the key and a pointer to the member. A `std::variant` of the three member-pointer types (string, optional string, bool) lets the writer and `assign` use `std::visit` and branch on the member's type with `if constexpr`, so the switches go away. A null `const ConfigField*` replaces `ignored`. Positions become pointer differences into the table, so `seen_` and the array-length check size themselves from the table. `config_field` becomes a `find_if`. The header's public signature changes, so any callers of `config_field` elsewhere still need a look.

The NUL bug comes from nlohmann treating a NUL byte as the end of input. I see three cases. A NUL inside a string is already an error. A NUL before the value leaves empty input, which also fails. So if the strict reader succeeds and the text still contains a NUL, that NUL must come after the value. In that case I report an error after a successful parse. I could pre-scan the text or hand nlohmann an explicit end pointer, but checking after success keeps every other message exactly as the parser writes it. To keep the wording consistent, I build the same "parse error at line L, column C: syntax error while parsing value - invalid literal; last read: '<U+0000>'; expected end of input" text. The line is one plus the count of newlines before the NUL, and the column is the offset from the start of its line plus one.

`from_json_array` checks `array.size() > kFieldCount` before looking at any element. The text reader works as a stream, so it sees a bad first element before it knows the length. I swap the order: assign up to the smaller of the array size and the table size, then check the length. The two readers then give the same error for the same input.

`load_config` uses an `ifstream` and reads `rdbuf()` whole. A FIFO at that path blocks forever, and a huge file gets read in full. I want a helper that opens only regular files, or links to them, with a byte limit. Anything else counts as unreadable and falls back to the defaults, as a parse failure already does. The limit goes in the header next to `load_config`'s comment. The write side has its own `make_dirs`, `write_all` and mkostemp/fsync/rename code. The models download's part file repeats the write loop and the fsync. I am moving both into a shared `common/files.hpp`. It provides the folder creation with a mode, a replace-by-rename with mode 0600 for the settings, and for the part file an opener that does not follow a link plus a sync-and-rename step. `config_path` can use the same config-home lookup, with "." as the fallback, as the header already documents.

Edge cases I am checking: a 13-element array with `null` and booleans in their slots; `whisper_model_path` still accepting null; container values at the record level still going through `assign` so they produce the type error for real fields; and the first entry skipping its comma in the writer. That comma check compares the field's address to the table's data pointer.

Tests should pin down several things. The exact NUL messages: line 1, column 15 for `{"hotkey":"X"}\0junk`, and line 2, column 3 for `{}\n  \0`. NUL inside a string and NUL before the value must still fail. An over-long array whose first element is an integer must report that element. Loading with a FIFO at the config path must return the defaults, and that test should run in a forked child under an alarm so a regression shows up as a signal instead of a hung suite.